For network scans, the image size reported to the rest of the library is wrong. The page's real pixel width and height go through a millimetre scan area and back, so a 2550-pixel-wide page at 300 dpi comes out as 2551 pixels per line. The flatbed or ADF width limit can also clip a page the scanner has already produced. A network page's pixels per line, lines and bytes per line should be exactly what the scanner delivered. The USB geometry should stay as it is. Otherwise the image buffers and the data don't match.

Today the config reader treats a network page as if it had a scan area. When no USB area is set and a resolution is known, `SetUpOperands` rounds `WIDTH_SCAN` and `HEIGHT_SCAN` into whole millimetres for `iCurrentBrx` and `iCurrentBry`. `GetComputedOption` then has a separate group of network branches. They derive `PIXELS_PER_LINE` from that rounded area, with floor or round by box kind and a cap from `FLATBEDWIDTHLIMIT` or `ADFWIDTHLIMIT` by source. `LINES` and `BYTES_PER_LINE` are just aliases for `SCANHEIGHT` and `SCANWIDTH`, and the offsets go back through mm. The round trip is lossy. 2550 px becomes 216 mm, which becomes about 2551.18 px, rounded to 2551. The cap makes no sense for a page the scanner has already sized.

I could try to fix the rounding, for example by keeping fractional millimetres. But the store is the wrong carrier for this: the page size belongs to the page. So I'll drop the network area calculation and every network computed branch. Those keys then fall through to the existing "not a computed option" path and return 0. The USB branches before them are untouched. `ScanLib::imageSettings` will stop reading `PIXELS_PER_LINE`, `LINES` and `BYTES_PER_LINE` from the store for network scans. Instead it asks the transport for its last page. If the transport can't report one, or hasn't read a page yet, the geometry is 0 rather than a guessed size.

Other readers of these computed keys for network scans probably need a look, since they will now get 0. The geometry test table loses its network image-size fields. Its USB rows should keep their current expectations: rounding versus floor by box kind, the width caps, black-and-white byte rounding, and offsets. The network rows should pin down that nothing is computed, whatever the area.